Right now the only way to abort an in-flight completion transfer is a full cancel, and that means shutdown. Nothing further gets reported after it. Users need to stop one owner's requests, including the running one, while the queue and later transfers keep working normally.

Today TransferCanceller has one flag. Cancel sets cancelled_, then takes mutex_ and calls Curl().multiWakeup on the registered waiting_ multi handle so the blocked transfer notices. Reset clears the flag. Cancelled() is the only thing the transfer checks, so aborting a single transfer looks the same as shutting everything down. I'll add a second atomic, stopped_, with Stop and ResetStop. Cancelled() will return true if either flag is set, so the transfer loop aborts without changes. ShuttingDown() reports only cancelled_, so callers can still tell "stop reporting" apart from "this one was stopped".

Stop needs the same wakeup as Cancel, or a transfer blocked in the multi wait won't see the flag until it times out. I'll move the lock-and-wakeup into a private wakeWaiting and have both call it. Reset and ResetStop stay plain stores. On the queue side, StopOwner calls stopper_.Stop(), and Pop calls ResetStop() before the next request runs, so one stop never leaks into the following transfer. Tests should check three things. A Stop wakes a waiting transfer. The next popped request runs normally. A Stop followed by Reset still leaves the running transfer aborted, because the two flags are independent.